A shared space should hold at most two hundred people, counting its members and its waiting invitations together. Today nothing in the tests shows that pending invitations count toward that limit. If they don't, an owner could keep inviting long after the space is full, and every acceptance would push it further over. Inviting should be refused once members plus open invitations reach two hundred: status 403, with the error text containing "pessoas demais neste espaço". A test should hold this rule in place next to the existing per-account device cap.

The rule I want pinned is that one cap covers the people of a space, meaning members and waiting invitations together. When an invitation is accepted, a person moves from one group to the other, so the total stays the same and no room is freed. If invitations were counted apart from members, or not counted at all, the cap could be passed through acceptances. The service side of /spaces/invite still needs a look to confirm it counts both tables against the same limit. The share path that adds a member may need the same check, and I will verify that rather than assume it.

For the test, filling a space through the API would mean registering and pairing well over a hundred accounts, which is slow. Instead I build a real base through the helpers: an owner, a paired device, a shared space named "Equipe", and bia invited and shared in. I then open tovara-control.db directly and write 149 more accounts and their members rows with a recursive CTE. The file's comment counts that as 150 in all. The emails follow a pattern like 'm' || i, so the members insert can select them with LIKE. I set a busy timeout because the service holds the same database open.

From that state, 50 invitations to distinct addresses must each return 200, and I include the index in the failure message. The next invitation must return 403 with the Portuguese error text. This pins the exact boundary: the last place can still be taken, and the first one past the cap is refused. It also pins that the refusal comes from the invite route itself, not from acceptance.